The `kCuenta` label table in the `rq::presupuesto` namespace is laid out unevenly. Its three-per-row alignment breaks where "Importe por autorizar:" is wider than the columns around it. The entries should be reflowed so the array reads cleanly and is easier to review, with no change to its contents.

The `kCuenta` array holds eleven Spanish field labels, from "Número de cuenta:" through "Diferencia:". They are arranged three per row with padding to form columns. "Importe por autorizar:" is longer than its neighbours, so the last row overflows the column layout and the initializer looks ragged. This is probably what a formatter would object to. I'm reflowing the array to two entries per row with the second column aligned. That suits the longest label, and any later addition shows up as a single-line edit.

Only whitespace and line breaks change. The strings, their order and the count stay exactly the same, so code that indexes `kCuenta` or takes its size is unaffected. I leave `kArticulo` alone because it already fits on one line. No behavioural test is needed. At most, an existing check that the labels render in order should still pass unchanged.